The PRJ builder and the report structures name their count fields after the file-format terms: PolygonCount, FF03Count and FF08Count on the PRJ image, FF04Records, FF05Records, OptBase and NodeCount on the report side. That PascalCase clashes with every other data member in the project, which uses snake_case, and it reads like a method name. I want these members renamed to match the project's convention across the builder, report, tests and fuzz checks. Nothing the user sees should change: the printed labels stay the same. The polygon-limit comment and error message should stop naming the old field.

Right now BuildPrj counts polygon rows with PolygonCounter and throws once the total goes over the std::int32_t maximum. The error text says the model has more polygons "than PolygonCount can hold". The result goes into prj.PolygonCount and is then passed to the Finish calls of the leading, FF01, FF02 and FF07 writers. FF03Count and FF08Count take the return values of WriteNodeRecordSection. The return values for FF04 and FF05 are thrown away. All three are plain std::int32_t members of PrjImage, and the capitalisation is the only odd thing about them. Every other member, such as leading, ff01 and ff08, is snake_case.

I'm going with a straight rename to polygon_count, ff03_count and ff08_count. I could keep the old names as aliases or add accessors, but these are public data fields and this code builds as one unit, so I'd rather not carry two names. In BuildPrj, every use moves to the new names and nothing about types or ordering changes. The comment and the error message in PolygonCounter name the field today. With the field renamed, that text would point at nothing, so I'm rewording both to describe the limit itself: the 32-bit signed range, and what a PRJ file can hold.

The rename has to reach every user. That means the PrjImage struct, the PrjCounts and OptReport members in the info code, DescribeOpt, the text report, the fuzz check in CheckModel, the workload test and the layout reader test. The layout reader test is also moving from the merge namespace into prj, so its include path and namespace change with it. The printed report still writes the literal labels "OptBase" and "NodeCount", so the output text stays the same and only the member access changes. Alongside this, TextureSummary's layout switches from a char to opt::TextureLayout and is printed through opt::LayoutLetter. I should check that this still prints the same letter.

Compiling is the main check here. Any missed use of the old names will fail the build. The existing tests already compare polygon_count, ff03_count and ff08_count with the model shape and with the layout reader's counts, so they lock in that the values themselves are unchanged. If some test matches the overflow message text, it will need the new wording. That's worth a search.